Scanning a site follows a folder link that points back up to one of its own parent folders (for example, a link inside sub/deep to ../..). That link should not become a folder of its own, and nothing should be walked through it. Otherwise the site's folders are listed again under the link's path, or the walk never ends.

SiteTree already resolves pages from their real folders. A page under a link nearer the root keeps its real folder, a link out of the root (such as "out" to "/") counts as outside, and names that differ only in case stay distinct. A directory link whose target is an ancestor inside the root is probably still entered like a normal subfolder. That would yield paths such as sub/deep/loop/sub/deep and, followed naively, a cycle. The fix I want is to resolve the link's target to its real folder and, when that folder is already on the path being walked or already known, not record or descend into it. A depth cap would stop the cycle but still leave duplicate folders, so it is the wrong fix. Links out of the root and links to pages must keep their current handling.

In the existing ResolvesFromRealFolders test I add the ../.. link at sub/deep/loop. The test keeps checking that sub/deep appears exactly once and that shortcut is never a folder, and I pin the folder count at 6 so that no folder appears through the loop. The test is skipped on Windows, where symlinks are not made.